Today the a2x engine's speech encoder can only be found through the W2V_ONNX environment variable. A host should be able to give that path when it creates a session. Older hosts built against the current header must keep working if more per-session settings are added later.

Right now resolveOptions builds Options from tq_utt_opts, the context's thread count and the TQ_UTT_PIPELINE_PASTE environment variable. Options has no field for the speech encoder, so the a2x engine probably falls back to $W2V_ONNX, which applies to the whole process. I can't add a field to tq_utt_opts, because that struct is fixed for existing hosts. So I'm adding a separate extension struct that starts with a size member, which the host's inline init sets. resolveOptions takes a pointer to it that may be null. The pointer defaults to nullptr, so existing callers still compile. A new w2vPath string holds the path, and "" means use the environment variable.

The edge cases are a null ext, a null w2v_path, and a host whose struct is too small to hold the field. A small helper compares the field's end offset with ext->size so the code never reads past what the host supplied. The session constructor and a new create entry point pass ext through. The engine code that reads W2V_ONNX still needs a look so it prefers w2vPath. Tests should cover four cases: a null ext, a truncated size, a null path, and a set path that ends up in Options.